In the stats table, a feature row whose intervals rest on very few matching charts looks just as trustworthy as any other row. Users need a warning on such rows, on hover over the feature cell, saying the intervals are too wide to take seriously.

Each stat already carries a `caution` value: `Caution::None`, `FewCharts`, or the case where too few matching charts are expected to have the feature. `fillTable` ignores it. It builds the items, bolds some, and shows nothing about caution, so an odds ratio built on four matches looks like any other. I'll set a tooltip on the item in `kFeatureColumn` whenever the caution isn't `None`. The text depends on the kind: fewer than 30 matching charts in total, or fewer than 5 expected charts with the feature. Both messages end with "区间很宽，不可当真". A tooltip fits better than another column or colouring because the table is already wide and the hint only matters on hover. I'll put it on the feature cell only, since that is where the eye lands first.

For the test, the 日主:戊 row with four matches should carry a caution. I'll assert that the tooltip on column 0 contains "不可当真". That checks the shared ending rather than which of the two messages appears, so it doesn't depend on which threshold triggers.